The simulated host's class has turned into one flat list of public fields. The project, preferences, handles, call log, frame pool, menus and hooks, everything the host showed the user, keyboard and window state, and undo history all sit side by side. That makes it hard to see which state belongs together and hard to change how any of it is kept. The host's state should be grouped by concern and reached through accessors. The Windows bench, the test fixtures and the CLI demo must keep behaving exactly as they do now.

Today `sim::Host` exposes its state as bare public members. The bench code reaches straight into them. It assigns a freshly parsed project to `b.host.project`, clears `b.host.log` and `b.host.resizes`, reads `b.host.handles.leaks()`, `b.host.log.problems()`, `b.host.undoSteps` and `b.host.menus[AEGP_Menu_LAYER]`, and sets `b.host.mainWindow`. It also pokes `b.host.log.faults` to make `AEGP_NewFromItem` fail with error 99. Every one of these ties the bench to the exact field layout of the host. Any reorganisation inside the host breaks all callers at once.

I am splitting the loose fields into a few cohesive structs. `HostMenus` takes the menu entries keyed by menu id, the command hooks, the host's own commands, the update-menu and idle hooks, the next unique command and the last sleep value. `HostEvents` takes what was reported or shown: reports, alerts, dialogs, scripts, console lines, file events, progress and resizes. `HostPlatform` takes the outside world: the modifier keys, the cancel chord, the main window, the progress listener and the script runner. Project, log and handles become accessors too, so the host can own its storage and decide later how to expose it. I considered keeping the fields public and only grouping them into nested public members. That would still let callers bind to layout, and it would not allow the host to add bookkeeping behind an accessor later. Accessors returning references keep call sites nearly unchanged, because `project()` is still assignable and `log().faults` is still writable.

In this file the work is mechanical. `project` becomes `project()`, `log` becomes `log()`, and `handles` becomes `handles()`. `resizes` moves under `events()`, the menu map under `menus().entries`, and `undoSteps` becomes a call. `mainWindow` moves under `platform()`. `undoDepth()` and `unbalancedSuites()` are already methods and stay as they are. The other consumers need the same treatment: the test `Sim` and `Command` fixtures, and the demo command, where `session.host.project` and `session.host.log.setRecording` move to accessors. Anything else touching `hostCommands`, `alerts`, `reports` or `progressListener` probably needs a look as well.

A few places need care. `freshProject` assigns through `project()`, so the accessor must return a non-const reference, or the assignment fails to compile or is silently lost. The bench stores `const std::vector<sim::MenuEntry>&` references into `menus().entries[AEGP_Menu_LAYER]`. Those stay valid only if the accessor returns a reference to the host's own member and never a copy. `loadPlugin` also binds `menu` to that element after the entry call, so a copy would leave it dangling. `failedSetupCrop` resets the fault plan by assigning `sim::FaultPlan{}` through `log()`, and that must still reach the live log. Restoring `platform().mainWindow` after the no-owner run must write the same field that `AEGP_GetMainHWND` reads.

I am deliberately not changing behaviour. The checks, expected sizes, frame counts and messages stay exactly as they are. This is purely about where the state lives and how it is reached.

For testing, the existing bench scenarios are the pin. They cover the cancelled crop with no resizes, the failed setup returning the host's error, the failed registration using the last Layer menu entry, and the run without a main window. After the move they should pass unchanged, and so should the unit fixtures and the demo output. If any of them now sees an empty menu list or an unreset fault plan, an accessor is returning by value.